With a small read chunk size, a document whose multi-byte character falls across a chunk boundary stops being read partway through. The character cannot be converted from the partial bytes, so nothing in that chunk is used, and the input is then treated as finished. Small chunk sizes should still read the whole document, with every character decoded intact. Only a genuinely stuck stream should end reading early.

Today Html_readChunk asks Vfs_getReadBuf for chunkBytes bytes. The only exception is the first chunk, which is raised to 4 so a byte-order mark fits. When the converter reports Res_charsetIncomplete on a chunk that is not the last, the leftover bytes wait for the next read. But that read asks for the same small size again, so it probably hands back the same partial character. If nothing converts at all, the closing test sees !used && n and sets ended. That test assumes any chunk with bytes in it holds at least one whole character, and a tiny chunkBytes breaks the assumption. I will add an atLeast field to HtmlInput. On an incomplete, non-last chunk with fewer than 8 unused bytes, I set it to those bytes plus 8. The next read honours it and then clears it. I chose a per-read minimum over a permanent raise of chunkBytes because the caller's size should stay in force once the character is through.

The end test must also relax. A chunk that converts nothing now ends reading only if it held at least Html_chunkBytes bytes. A small chunk is given the chance to grow, while a full-size chunk that converts nothing still stops reading instead of looping. If more than 8 unused bytes remain, atLeast stays 0, which is probably fine since no character needs that many. Tests should read UTF-8 and UTF-16 text with chunkBytes of 1 and 2 and get the whole document intact. A full-size chunk that converts nothing should still end the input, and a character cut by the true end of the source should keep its current handling.